When an object's data is reset through its generated `_clear_data` method, each payload field is wiped with its own `ClearField` call, even when the class covers every field of the payload message. For classes that own the whole payload, this means many round-trips into the protobuf message where one would do. The reset should stay just as correct: clear only the class's own fields when it covers part of the payload. When it covers all of them, the message should be reset in one step.

Today `run_clear` fetches the payload submessage from the object's `proto` and loops over `cleared.fields`, calling `ClearField` once per name. Afterwards it marks the object unchanged if the class tracks changes. `add_fields` builds that list while registering rows. So a class whose rows span the entire payload message still pays one Python call per field. A single `Clear()` on the submessage would do the same job.

I want `add_fields` to decide once whether the class's clear list covers the whole payload, and store that as a flag on `Cleared`. The payload's field set can be read from the envelope schema: import `Kobj` from `kovrel.proto.envelope_schema`, look up the payload in `DESCRIPTOR.fields_by_name`, and take its `message_type.fields`. I compare that count with the size of the clear list. A count comparison is enough, probably, because the clear list is built from the payload's own field names. That assumption still needs a look: duplicates, or a row whose name isn't really a payload field, would break it. When the flag is set, `run_clear` calls `Clear` on the submessage instead of looping. `Clear` only resets the submessage's contents. Which oneof branch the envelope has selected is unaffected, since we still read the submessage through `GetAttr` first. The `marks_unchanged` step stays as it is in both paths.

The descriptor lookup happens once per class at setup, not per clear. That is why I compute it in `add_fields` rather than in `run_clear`. A new interned name for `Clear` joins the existing names. Tests should cover two cases. A class covering every payload field must end up with all fields cleared. A class covering only some fields must leave the others untouched. The unchanged-marking behaviour should hold in both cases.